In the AddressSanitizer build, the Qt browser control tests are skipped entirely, so web engine code never gets sanitizer coverage. They should run under ASan like every other test. Today the sanitizer trips on Chromium, fontconfig and udev behaviour that we don't build and cannot fix.

Right now the Qt test support has a helper, WebEngineUnderSanitizer, that returns true whenever __SANITIZE_ADDRESS__ is defined. QtBrowserControlTest::SetUp calls it and skips with GTEST_SKIP, so the sanitizer build never exercises the browser control. The failures behind that skip come from third-party code. Chromium sometimes frees objects with a size that differs from the one they were allocated with, which its own allocator tolerates but ASan reports as new_delete_type_mismatch. Chromium, fontconfig and udev also hold process-lifetime allocations that LeakSanitizer reports at exit.

Instead of skipping, I'll put the allowances into the test binary itself. __asan_default_options will turn off new_delete_type_mismatch, and __lsan_default_suppressions will list leak suppressions for libQt6WebEngineCore.so, libfontconfig.so and libudev.so. Both are guarded by __SANITIZE_ADDRESS__, so the plain build is unchanged. Doing it this way keeps the settings with the tests rather than in CI environment variables. The cost is that the type-mismatch check is disabled for our own code in this binary too, which I should state openly. Once nothing uses the helper, I'll delete it from the header as well as the source and drop the skip. The check is then that the browser control tests actually run and pass in the ASan build, with no leak report at exit.